When the parser reads resource capacities, an allocation failure while storing a value goes unnoticed, and parsing carries on with incomplete data. A failed store should end parsing with an out-of-memory failure. Separately, the comment describing the refill routine sits above the wrong function and should be above refill.

In read_from, the loop over resources calls result.capacities.push_back(value) and ignores what it returns. The trailing note says "reserved above", so it assumes the earlier reservation guarantees room. That assumption is fragile. If the reservation did not happen, or asked for fewer slots than resources, a failed push is silently dropped and the instance ends up with missing capacities. push_back evidently returns a success flag, so I will check it and return out_of_memory() on failure. That matches how other allocation failures probably get reported and is cheaper than proving the reservation always covers the loop. Nearby push_back calls on other containers need a look for the same pattern.

The comment "Keeps the bytes from keep_from on…" currently sits above offset_of, which it does not describe. I will move it above refill, where it belongs. For tests, I want a case where the capacity allocation fails and parsing returns out of memory instead of a partial instance.